A third shipped model, the aerobatic aeroplane in FLUGZEUG/AKRO.MOD, now exists. The test that exports shipped models from the editor and checks that the simulator reads them back with the counts it builds still covers only the two trainers. Extend that check to the aerobatic model so an export mismatch there is caught too.

The test ShippedModelsCountAsTheSimulatorBuildsThem walks a fixed list of shipped files, HELI/TRAINER.MOD and FLUGZEUG/TRAINER.MOD. For each one it clears the model, reads the built file from TALVER_BUILT_DATA, and requires more than 100 groups before exporting and comparing counts. The new aerobatic model is absent from that list, so nothing proves that the editor round-trips it the way the simulator builds it. Its symmetric airfoil, tail-wheel gear and electric propeller are geometry the trainers never exercised, so that gap matters.

I'm adding "FLUGZEUG/AKRO.MOD" to the same list rather than writing a separate test. That keeps it in step with the other shipped-model loops, which get the same third entry. One assumption needs checking: the aerobatic model is smaller than the trainer, so I still have to confirm its group count stays above the 100 the test asserts. The `<< file` messages already name the failing model, so no further change is needed for diagnostics.